Settings tabs and module kinds are identified by bare integers throughout the UI code: 7 means the audio input tab, 6 the remote tab, and 0 the spectrum module. These magic numbers are hard to read and easy to get wrong. The code should name them explicitly so that the layout, drawing, tests and benchmarks all refer to tabs and modules by what they are.

In this layout file, LayOutAudioPage returns early if `model.settingsModule >= 0` or `model.settingsTab != 7`. LayOutWidgets picks a counter row with `std::clamp(def.tab, 0, 4)`. With `settingsTab` becoming a named tab type, I compare it against `SettingsTab::AudioInput` directly. The clamp still needs an integer, so I convert `def.tab` through `TabNumber`. That keeps the 0–4 bound and the per-column slot arithmetic the same. An enum cannot be clamped or used as an index as it is, so the numeric conversion belongs at the spot where array indexing happens, and the rest of the code keeps the typed value.

Other places also change. The hit-test overlay, DrawSettingsPage and DrawTabs compare the tab, and DrawTabs compares against its loop index through `TabNumber`. Tests and benchmarks set tabs and modules by name. `settingsModule` stays an int, filled through `KindNumber`. Existing layout and hit-test tests should pass unchanged, because the numbering must not move.